Start-up reads the whole settings file and the whole panel-version file into memory, however large they are. A damaged or huge file can stall the plug-in's start. Reading should be bounded, so that only as much of a file as the caller can use is taken.

Today the file layer's only read call is ReadWholeFile. It loops over ::read with a 65536-byte buffer until end of file, and ReadSettings and ReadPanelVersion both use it. ReadPanelVersion only looks at the first line, and the settings reader only needs a bounded amount. I want a bounded read declared next to ReadWholeFile that takes a maximum byte count and reads no more of the file than it returns. ReadWholeFile then becomes that call with std::numeric_limits<std::size_t>::max(), so there is only one read loop to keep right. That loop runs while the collected size is below the bound, and each read asks for the smaller of the buffer size and the remaining count. The header needs <cstddef> for std::size_t.

The edge cases to check are a bound of zero and bounds at and around the buffer size. A test should write a file longer than one buffer, 70000 bytes plus two, and cover bounds of 0, 1, 65536, 70001, 70002 and one far past the end. A missing path and a folder must still give nullopt. Callers then pass their own limits. The settings reader asks for one byte more than its limit so it can tell when the file goes on.